Activity tables describe where each caption and picture goes as four loose numbers: left, top, width, height. Those numbers sit flat next to the slot index, the font and the caption. Nothing in the tables marks them as one placement, so they are easy to misread and cannot be handled as a unit. The shared layout types are moving to hold a placement as a single rectangle. This magnets activity's question tables need to match. Every caption and picture must land exactly where it does today.

In this file, `pairTexts` and `materialTexts` give each `TextSpot` its left, top, width and height as four separate initialisers, followed by the font and caption. `pairSlots` and `materialSlot` give each `PictureSlot` an index and then the same four numbers. The shared text and picture types are probably gaining a single rectangle member in place of those four fields. The weight, Moon-phase and planet tables elsewhere are being regrouped the same way, so this activity follows that pattern.

Brace elision would probably let the flat initialisers keep compiling against a nested aggregate, so I could leave them alone. I would rather not. That path depends on the exact order of the members, it tends to draw missing-braces warnings, and it hides the grouping the new type exists to show. I'll wrap each set of four numbers in its own braces and keep the order Left, Top, Width, Height, so the existing column comments still read correctly. `materialSlot` is a one-element array with an initialiser nested inside it, so it ends up with three levels of braces, and I need to count them carefully. The `materialTexts` entries that reuse `pairTexts[n].font` and `pairTexts[2].caption` only touch the font and caption members. They should be unaffected, as long as those member names stay the same.

Every number has to stay exactly as it is; only the grouping changes. A test, or a side-by-side check of the rendered forms, should confirm three things. The "Correct! Well Done" caption stays at its own spot on each question type. The wide and compact picture slots keep their geometry. The single material picture still occupies 1080, 1440, 9600 by 3570. Other activity files built from these types probably need the same edit, and I still need to check them.